The doc comment describing WalkExprTree sits in the wrong place. It opens with "WalkExprTree (below the allocator of its frames)" and then runs straight into the comment for TBRNWalkFrameAllocator, so readers find the walk's contract attached to the allocator instead of the template. The walk's documentation should sit directly above WalkExprTree, read cleanly on its own, and leave the allocator's own comment standing by itself. Behaviour must not change.

Right now the contract of WalkExprTree comes just after the TBRNWalkStep enum. It covers the visiting order (node, Left, Right, then each non-nil argument, each subtree whole), the Descend, Skip and Stop answers of Enter, when Leave runs, the rule that open nodes must not be changed, and the false return on Stop. Directly below it, with no gap, comes the comment about the room for the walk's frames, and then TBRNWalkFrameAllocator. The two comments read as one block, and the walk's text has to say "below the allocator of its frames" to point readers somewhere else. Editors and doc tools that attach a comment to the next declaration will probably give the walk's contract to the allocator.

My fix is to move the paragraph so it sits right above the template declaration of WalkExprTree, after the allocator struct closes. There the pointer phrase is no longer needed, so the opening sentence becomes "The walk over every node of a tree". Everything else stays word for word: Enter and Leave, Stop ending the walk with no further Enter or Leave, Leave being allowed to free the node, and "Node is TBRNExprToken or const TBRNExprToken". I could instead declare the allocator above the enum, but that moves code for a comment problem. Moving only the text keeps the declaration order, and probably the allocator's use inside Frame, as it is.

No code or declaration changes, so nothing else needs updating. A test only needs to confirm the file still builds and the existing walk tests still pass.